Checking the readings after F7 is slow. Each uncertain word has to be found by eye and right-clicked. A word that repeats through a song has to be fixed once per repeat. A choice is forgotten by the next song. Undo and redo can lose the marks that say what each word was.

Wanted:
- A keyboard way to step through the words still worth checking (F8 and Shift+F8, the menu key, Shift+F10), with digits to pick a reading.
- One choice that changes every repeat at once.
- Readings the user keeps for later songs and after a restart.
- Marks that survive undo, redo, a second F7 and edits beside them.
- Tooltips that name the key to press.

Today each rewritten word is a Mark holding its position, length, original kanji, readings and a guess flag. Replace(Mark&, text) swaps a single word as one undoable edit. The class comment promises only that marks stay until the word is edited, with other readings and the original kanji offered in the context menu. There is no notion of a word being checked. There is no way to reach uncertain words except the mouse, and nothing persists between songs. The test fixture reflects that: Find compares action texts exactly, and nothing on disk needs cleaning between tests.

I plan to reshape marks so they carry a checked state. Replace will take a list of mark indexes and one reading, so "change all repeats" is a single undoable edit. A ReviewNext(back) walks the unchecked marks in text order and wraps around. The reader gains a Remember list of kept readings, loaded from a file whose path the constructor takes, so tests can point it elsewhere. Messages gain RememberedBadLines and RememberedNotSaved.

The keyboard review needs the menu to open without blocking, so a test can find it through QApplication::activePopupWidget, close it, and press F8 again. Reading entries get "&1 " to "&8 " accelerators so a digit picks a reading. The test's Find must therefore strip a leading "&[1-8] " before comparing, or every existing lookup breaks.

The tests need to pin down these cases:
- **Change all repeats.** "今日" appears three times and "全部改为「こんにち」（3 处）" changes them in one step. Undo restores きょう with that reading checked in the menu. Redo brings こんにち back with "原文：今日" on every repeat. Undoing past the F7 leaves no mark on the kanji, and redoing twice restores them. This forces the marks to ride along with the undo stack instead of being dropped on any content change.
- **Review walk.** ゆめ has a single reading and is skipped. The walk goes きょう, あした, にほん and wraps to きょう. Shift+F8 goes back to にほん.
- **Digit choice.** Pressing 2 in that menu gives にっぽん, closes the menu, and a second Shift+F8 then passes the now-checked word by. Escape changes nothing. The menu key and Shift+F10 open the word's menu at the cursor.
- **Edits at the edges.** The fragile part is typing right before or right after a word. The mark at position 1 must remain, and position 4 must not pick it up. A second F7 over the whole text must keep the existing mark while adding marks for the new 雨, giving three extra selections.
- **Tooltips.** Every underlined character, including both code units of 𠀋 and the ヶ in 一ヶ月, should say "按 F7 把汉字改写成平假名". A rewritten uncertain word should mention F8 and right-click.
- **Kept readings across songs.** After keeping 今日 as こんにち, the file ends in "\n今日\tこんにち\n". The next song and a fresh window both use it, and "忘记「今日」的读法" undoes that.

The failure paths matter more than the happy one. The user edits the kept-readings file by hand. A file with a bad line (a space instead of a Tab on line 2) must still apply its good lines, and must report the bad line once, in the exact text with the path and "第 2 行". It must then never be rewritten; a later keep attempt reports again and leaves the bytes unchanged.

A folder that cannot be created, because a plain file sits where it should be, must produce "无法保存记住的读音：…" while F7 keeps working.

The fixture's SetUp and TearDown must delete the kept-readings file so tests do not leak state into each other. I also want a PrintTo for QString so failures show readable text.